The phonebook's main window needs a way into the company directory, and today it has none. When an administrator or the installer has configured a directory, the item menu should offer an entry that opens a directory window over the main window. Recipients picked there should go to the same copy target the fax driver uses. The directory window should look and behave like the main window: same image buttons, tooltips, icon, minimum size and column layout. That keeps the two consistent, and a fix to one should not have to be repeated in the other.

Today the main dialog does all of its own framing. It keeps a table of seven image buttons with their images and text ids, plus a separate tooltip order that puts help before menu. It also holds the icon handle, the tooltip handle and an `InitialSize` that maps the controls area through the dialog units so a wider font never clips the controls. The 580 by 362 minimum track size lives in `WM_GETMINMAXINFO`. `OnSize` spreads the columns evenly and keeps the selected row visible. A directory window that shows the same search edit, menu button, list and buttons, as the accessibility table for it expects, would need every one of these pieces too.

I could copy that block into the directory dialog. That is the cheap route, but two copies of the button specs and sizing constants will drift, and the tooltip order quirk alone is easy to lose in a copy. Another option is to have the directory dialog derive from this class. That would drag the phonebook model, observer and store logic into a window that has none of them. So I'm pulling the shared framing into a member object instead, `MainWindowFrame frame`, which both windows own.

The header swaps `ImageButton buttons[kButtonCount]`, `icon` and `tooltip` for that member, and `kButtonCount` goes away. `OnInitDialog` calls `frame.Initialize(window)` where the text limit, button setup, system-menu About item, icon and initial size used to be. `SetWindowTexts` calls `frame.SetTexts`, still between clearing and setting `searchReady` so the hint text does not filter. Every `WM_SETCURSOR` goes to `frame.OnMouseFirstOver`, so tooltips are still made lazily. `OnDrawItem` keeps its early return for the copy-to-target button when the store is writable and passes the rest to `frame.Draw`. The stateless parts, `LimitTracking`, `FitColumns` and `MenuPlace`, become static functions, so `ShowMenu` and the min-max handling no longer carry their own arithmetic. The constructor then only sets `rightToLeft`.

For the directory itself, I add `ID_CMD_COMPANY_DIRECTORY` to the menu table and dispatch it in `OnCommand` to `OpenCompanyDirectory`. The enabled check reads the directory settings afresh each time, because an administrator may set the URL after startup. The handler returns if the URL is empty, so a stale menu state does nothing. It runs `CDirectoryDlg` modally with this window's `copyTargetPath` and `rightToLeft`. Afterwards it refreshes the model if a phonebook is open, since a copy into the personal phonebook may have landed in the one shown here.

Edge cases follow. Behaviour that used to be inline must survive the move unchanged. That means the tooltip order, the big-icon-only `WM_SETICON`, the lower bound on initial size for wide fonts, the hidden labels for screen readers, the 24-pixel column margin and `LVM_ENSUREVISIBLE` on the selected row or row 0. I also need to make sure `frame.Draw` quietly ignores ids that aren't its buttons, as `ButtonOf` returning null did.

Tests should pin down the directory window's controls, roles and names the same way the main window's are checked. That includes the edit button reading "show entry" and the sign-in dialog. A layout check should confirm that no shown control sticks out of the client area or overlaps another in either reading direction, since the shared sizing now serves two templates.